Some of the journal format tests, and the shared helper that builds the finished journal they decode, have lines far longer than the project's usual column limit. The problem-name table, the truncation assertion with its streamed message, one case in the table of garbled bodies, and the entry list in `FinishedJournal` all run off the side of the screen. This makes them hard to read and review, and the project's formatting style does not accept them. They should be laid out the way the formatter would lay them out. What the tests check must not change at all.

Right now `ProblemName` declares its seven names ("None" through "InUse") on one long line. The truncation test streams its "first … bytes" message on the same line as `EXPECT_STREQ`. The "name longer than a file system allows" case puts its label, its 256-character name body and `JournalProblem::Garbled` on a single line. The `FinishedJournal` helper in the shared test header puts two `JournalEntry` calls on one line. All of these are probably longer than the configured column limit. They look hand-written and never passed through the formatter.

I'll rewrap each one the way the formatter does. The names array becomes an aligned two-row initializer. The streamed `<< "first " << size << " bytes"` moves to its own indented continuation line. `JournalProblem::Garbled` drops under the label of its case. Each `JournalEntry` in `FinishedJournal` gets its own line. I could raise the limit or exclude these files from formatting, but that would leave them unlike the rest of the code. It would also turn every later pass of the formatter into a noisy rewrite.

The risk is changing meaning by accident, so I'll check three things. The names must keep their exact order, because `ProblemName` indexes the array by the enum's integer value. String literals must stay byte-for-byte the same, including the invalid UTF-8 escape in the "name not UTF-8" case and the generated 256-character name. The entries in `FinishedJournal` must keep their order and arguments, because the truncation and byte-change tests encode that journal. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files again should leave them as they are.